The parse and serialize benchmarks that compare our message code against the peer library compute their ratios from a single run of each benchmark. A single run is noisy, so the printed ratios move from one invocation to the next, and they cannot be trusted when judging an optimization. By default each benchmark should run several times, and the ratio should come from a representative value across those runs. Anyone who passes their own repetition or reporting options on the command line should still be able to override this default.

Today RecordingReporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by benchmark_name(). Without repetitions there is exactly one such run per benchmark, so the ratio depends on one noisy sample. If someone passes --benchmark_repetitions, each iteration run overwrites the last. In that case the recorded time is simply the last repetition, and I'm not sure benchmark_name() would even stay stable across aggregate rows.

I want five repetitions by default, and I want the median used. I'll prepend --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true to argv before benchmark::Initialize. Because they go in right after argv[0], any later user flag of the same name should win, since the library probably keeps the last occurrence. The flag strings have to be mutable char arrays that outlive Initialize, so I'll make them static. argc and argv then get rebound to a vector.

In the reporter I'll key by run_name.function_name, so that the aggregate rows and the iteration rows land on the same key. An RT_Aggregate run whose aggregate_name is "median" always wins, and I'll remember that name in a set. An iteration run only writes a time when no median has been seen for it. That covers repetitions=1, where no aggregates exist, and the case where a user turns aggregates-only off. I'll also skip errored runs entirely.

Adding the set needs <set>. To check it, I'll run with no flags and confirm the ratios match the median rows. Then I'll run with --benchmark_repetitions=1 and confirm the ratios still print.